The inner shadow on glyphs is painted as if it were a new layer over the pixel. Wherever its levels reach, it raises the pixel's alpha and blends over whatever lies below, outline included. Anti-aliased glyph edges therefore gain coverage they never had and look thickened or haloed, and the shadow can show in cells that have no fill block at all. The inner shadow should only tint the glyph's fill, whether solid or per-pixel (gradient or image). It should never add coverage and should leave the outline beneath and each pixel's alpha untouched.

At present `layInner` builds a factor `a` from the shadow's level and opacity and mixes each premultiplied channel as `colour * a + below * (1 - a)`. It treats alpha the same way, with 255 as the colour. That is plain source-over. A semi-transparent edge pixel gets its alpha pushed up towards 255, and the colour below (outline, or the fill already laid at coverage) is dimmed by `1 - a` as a whole. The call site also fires whenever the shaded row has a non-empty block, regardless of whether any fill was laid in that block.

I want source-atop semantics limited to the fill's share of the pixel. The fill was composed as its straight colour at the glyph's coverage. Since `a` already carries that coverage through the shadow levels, swapping the fill's contribution for the shadow colour comes down to `below + a * (colour - fillChannel)` per channel. The outline and anything else underneath stay in `below` unchanged, and the alpha byte is copied back from the pixel untouched. This means `layInner` needs the fill colours for the block. When the fill varies per pixel I pass `fillColours`. Otherwise I splat the uniform `fillColour.inside` into a `Words`. I also gate the call on `fillBlock`, because without a fill there is nothing for the shadow to sit on. I keep the maths in the existing float lanes rather than unpremultiplying, which would be costlier and worse at near-zero alpha.

Edge cases come from rounding and mismatch. The subtraction can go negative, for example when the fill is brighter than `below` implies after earlier rounding, so I clamp at zero. The result must also not exceed the pixel's alpha, or the premultiplied pixel becomes invalid. I clamp each channel to alpha, and I add 0.5 to alpha first so that the rounded channel stays within it after the `+ 0.5f` truncation. Pixels with zero alpha then stay at zero.

Other rendering paths that recolour the fill, such as the motion shine/gradient code, compose over the same notion of "fill's share". Their tests now compare against still renders, so the inner shadow's output under motion probably needs a look too. A test should pin down three things. First, an anti-aliased edge pixel keeps its exact alpha after the inner shadow. Second, a fully covered pixel at full shadow level takes the shadow colour. Third, a pixel with an outline below and partial fill coverage keeps the outline's part. It should also check that a cell with no fill shows no shadow, and that a gradient or image fill gets shaded per pixel from its own colours.